Today the only way to learn how many files and folders lie below a folder, and how many bytes its files take, is to walk the whole tree and keep an entry for every item, then add them up. For large plugin bundles that is wasted memory and work when only the totals are wanted. I want a way to get just those totals that agrees exactly with what the walk reports: links counted as entries but never followed, only regular files' bytes summed. It should fail with the same "Cannot read" error the walk gives when a folder cannot be read.

Right now the platform layer offers Walk, which returns a vector of WalkedEntry for everything below a folder. A caller that only needs counts has to build that full vector and sum it. The header's description of Walk says it throws SystemError "Cannot read "<folder>": <reason>" when a folder cannot be listed, so a counting call has to match both its view of entries and its errors. This is the Linux side, so I can read folders with getdents64 straight into a buffer and keep nothing but three counters and the names of the folders still to be opened.

I'll open the top folder with O_DIRECTORY | O_NOFOLLOW and hand the fd to a recursive helper that owns it through detail::Fd. Every look at an entry goes through the parent's handle. For DT_REG or DT_UNKNOWN I call fstatat with AT_SYMLINK_NOFOLLOW, to get the size or the real type. DT_DIR needs no stat at all, and neither do links and other types, which count as files with no bytes. A folder is read to its end before any folder below it is opened, so a single 32 KiB buffer can serve the whole count instead of one per level. Subfolder names are collected as strings and opened afterwards with openat and O_NOFOLLOW, so a folder swapped for a link in the meantime is not entered. An entry that is gone by the time fstatat runs (ENOENT) is skipped, just as Walk leaves it out. Any other failure records the path that could not be read and returns the errno, and CountTree turns that into detail::FailRead. The error names the exact subfolder or entry, not just the top.

There are some edge cases. Passing a regular file fails at open with O_DIRECTORY, so it reports an error. A missing folder reports "Cannot read" with the folder's own path. An empty folder gives all zeros. "." and ".." must be filtered out of the getdents64 output. The parent fd stays open while its children are counted, so the number of open handles grows with the depth of the tree, not its width.

The header needs the TreeCount struct (files, folders, bytes as uint64) and the declaration, and other platforms will probably need their own version. The test should build a tree with nested folders, an empty file, an empty folder, a link to a folder and a link to a file. Then it should check that the counts equal those summed from Walk, with links counted once and never followed. It should also check that an empty folder counts zero, that a missing path gives the "Cannot read" message, and that passing a file gives a nonzero error code.